Several benchmark files each keep their own private copy of a colour-ramp texture class. The copies differ only in the constant blue byte they put into each pixel. Benchmarks that stand up the GPU and bench screen also repeat the same start-up steps. The duplication should go: one shared ramp picture used everywhere, with pixel content unchanged per benchmark.

This benchmark defines TRampTexture locally. Its LoadContent writes each pixel as opaque 0xFF000000 ORed with (x & 255) in the red byte, (y & 255) in the green byte and 0x40 in the low byte. Another benchmark has a nearly identical class with no low-byte term, so its blue is 0. Rather than copy the class again, I am moving it to shared bench code and making the blue value a constructor argument. This frame drawer then asks for 0x40, and the other file asks for 0, so each benchmark draws exactly the same pixels as before. Where exactly the shared class lives, and whether this file already pulls it in through an existing include, still needs a look.

A plain ramp with no parameter would quietly change one of the two benchmarks' content, which is why the blue byte is an argument. Separately, the start-up sequence repeated in the other benches (imaging libraries, GPU, screen factory, screen reset) gets folded into one shared helper, StartGpuUnderBenchDisplay. A check worth keeping is that a few sampled pixels, such as (0,0), (255,255) and (256,1), still come out with the expected per-benchmark value.